The print window's sender-data button ("Command6") and font button ("Command1") open nothing today, because no window is wired up for either. Users need to edit the sender entries used on labels and to choose a print font. Both windows should open from the print window like the other dialogs.

At the moment `registerWindows` gives the window registry factories for the main window, the card editor, Print and PrintPosition. Nothing is registered for the Sender or Font ids. So when the print window asks the registry for either one, there is nothing to build. The new `SenderWindow` and `FontWindow` classes take an `AppContext&`, the same as the existing forms. Registering them is the way that fits, because the print window and the tests already fetch windows by `WindowId`. Constructing them directly from the print window would get around the registry and its `existing`/`window` lookups.

I add the two headers and two `setFactory` calls in the same lambda style as the others. The tests should check the following. The sender navigation stops at entry 3. A fourth line in the file survives a save. Font selection applies only to the text, and a font that is missing falls back to Mincho. The screenshot test opens both windows through `WindowId`.